When the backdrop registered as the view cover covers almost all of the view but not all of it, the frame clears the whole window again. That happens when it is a pixel short, zoomed out, or tiled with a gap. The full colour-and-depth clear costs a full-screen fill that the backdrop then mostly paints over. The wanted behaviour is to clear the colour only in the pixels beside the band the cover still fills. The depth clear is still done when depth is in use. The picture must stay exactly what the plain frame draws, and the tests need to lock this in.

Today the frame-shortcut tests treat cover as all or nothing. A cover a pixel short on the right or at the top, a column's gap between two tiles, or one half-tile alone all expect a single kColourAndDepth clear. The helper clearsSince records only the glClear masks, so it cannot say where a clear landed. The cover logic it exercises, rowCoversWindow, answers only whether tiles spanning the window's full height or width reach across all of it. Any shortfall therefore throws away the whole shortcut.

I want the cover code to find the widest band of the view that side-by-side covering rectangles fill, then clear only the colour outside it, with the scissor on. The scissored clear is the natural tool here. The other option is to draw something extra into the gaps, but that adds a draw and a shader path for what a clear already does cheaply. Gaps at the two ends of one axis come out as at most two bands.

In the tests, each recorded clear now has to carry its box. clearsSince follows glEnable and glDisable of the scissor test (0x0C11) and the latest glScissor arguments. It records a Clear holding the mask and the scissor box, with an empty box while the scissor is off. A PrintTo keeps failures readable. clearsOf takes the whole-frame mask plus a list of colour bands, so the expectations stay short.

The existing cases change their answers. A pixel short on the right clears columns 63..64. A pixel short at the top clears row 47..48. Halving the cover's height clears rows 0..12 and 36..48. With the depth test on, the same halving still clears kDepthOnly over the whole frame and then the two colour bands. Among the tiles, a column's gap leaves the wider tile's columns covered, so 0..32 is cleared, gap included. A tile a pixel short of the top leaves only the top row uncovered, and one half alone clears the other half. Zoomed-out tiles at y 6.4 clear rows 0..6 and 46..48. Tiles whose gaps leave no band covered across the view still fall back to the full kColourAndDepth clear.

Fractional edges are the delicate part. The GPU's edge placement may stray, so a pixel should count as filled only when its centre lies a small margin inside the rectangle. In the cover code that margin is 1/16 of a pixel. To pin this down I make richScene take the backdrop's rectangle in window points and centre and scale the cover to it. drawOverOther passes the rectangle through and defaults to the whole view. A new test draws the plain path (no shortcuts, 16 depth bits) and the quick path (both shortcuts, no depth) over a previous frame of another colour, then compares the read-back pixels exactly. A matching picture proves the last frame shows nowhere and the backdrop was not cleared away. The test also checks that the quick frame made only colour clears, as many as the expected bands. A backdrop short of the top and bottom, or of the sides, gives two. One on whole pixels also gives two. A top edge at 47.6 gives none, because the top row's centre at 47.5 is still inside by more than the margin.

Frame::clears stays a vector of masks. Where it is filled from clearsSince, it probably needs to take just the masks from the new records, and I need to check that. The scissor is assumed off at the start and end of a frame, and that is worth confirming in the director.